The shell tree's verb support is a placeholder. InvokeNodeVerb does nothing, so the tree's keyboard shortcuts for paste and delete have no effect. Right-clicking a folder node gives no shell context menu either. The tree should behave like the shell list. Invoking a verb on a node should actually run it against that node's folder and leave the tree showing the result. Shift+Delete should reach the shell the way it does elsewhere. Right-clicking a node should show its shell context menu, with status-bar help for the highlighted command, and Rename should start in-place editing.

Right now InvokeNodeVerb in the tree has an empty body and ignores both of its arguments. KeyDown already routes paste and delete through it, and both do nothing. There is no context-menu path of any kind. The shell list is gaining real verb handling through GetUIObjectOf, InvokeVerbByName, InvokeOffset and the ShellMenu helpers, so the tree can use the same pieces. It needs to reach them through the parent folder and relative id list of each node, which is TShTreeData's ParentIShf and RelIdList.

I'll make InvokeNodeVerb return an HResult, so callers can tell "nothing to act on" apart from a real failure. A node without data, or with no parent (the top node), gets S_FALSE. The work goes into a private invokeNodeVerbMask that takes a CMIC mask. Delete can then pass CMIC_MASK_SHIFT_DOWN when Shift is held, while the public virtual signature stays simple. If GetUIObjectOf fails, that is a real error, so I throw EShellError with the system message instead of swallowing it. After invoking, RefreshTree runs, because delete or paste changes the children. The header comment and declaration need updating to match the new return type. Subclasses that override InvokeNodeVerb will probably need their signature adjusted too, and that still needs a look.

For menus, I override NodeHook. It calls the base first. It only takes over when stoContextMenus is set: it clears the menu pointer so the base QMenu isn't shown, then calls ShowContextMenu. ShowContextMenu skips the desktop, which I detect as having no ParentIShf or an AbsIdList with no items. It builds the menu with CMF_EXPLORE | CMF_CANRENAME and tracks it at the viewport-mapped global point. Hints go to a new OnPopupHint callback. Rename is special-cased to EditNode, since in-place editing belongs to the tree rather than the shell. Any other command id at or above FirstCommandId is invoked by offset, then the tree refreshes. An id below that means the menu was dismissed, so nothing happens. Pulling in ShellMenu.h is needed here.

A test should pin down that InvokeNodeVerb returns S_FALSE for the root and for a null node. Delete with Shift should pass the shift mask and without Shift should pass 0. A paste or delete should end with the tree refreshed. Choosing Rename from the menu should enter edit mode rather than call the shell. With stoContextMenus off, the base menu behaviour should be left alone.